Matching runs that only read feature files now accept files whose features depend on a different device memory. Today they ignore the device and the variant, so a feature file written under another working dimension passes as current. The settings text should record what actually fixes the features, so that files made by the CUDA route and by the CPU route compare equal when their features agree. It should still differ whenever the working dimension differs.

Today extraction_settings_text records the detect variant and gpu_sift->device_memory_mb. So files from the CUDA and CPU routes never match under load_reusable_features. To let matching shards read them anyway, route_free_settings_text strips the variant and device memory, and readable_current_features compares through it. But device memory is what decides the working dimension. Stripping it lets a 1024 MiB device's 2000-pixel features pass for 5200-pixel ones. The thing that really fixes the features is the dimension, not the memory or the route. So the text should carry "working-dimension N" instead, with no variant and no device memory. One exact comparison then serves both reuse and reading, and the route-free helper and the callback form of load_current_features can go.

That needs a route_working_dimension(detect_mode). For the CPU route it returns the configured max_working_dimension. For the CUDA route it uses the same table as working_dimension, without the warning. A reading shard has not run init_gpu_sift, so device_memory_mb is 0 there, and I fall back to querying the first device's memory. Tests should check the following:
- The CPU route and a 4096 MiB device produce the same text, which contains 5200.
- A 1024 MiB device gives 2000.
- First octave 0 gives 4500.
- The text contains neither "variant" nor "device-memory".